In a class graded in words (Notenart 2), empty written grades are silently left out. The open-entries list does not show them, and the welcome page's missing-grade count does not include them. The reasoning was that no view shows those grade columns, but the subject view does show them. Teachers can therefore miss grades they still owe. These grades should be listed and counted like any other. Opening such an entry, or reaching it with F3, should land on the editable cell in the subject view. From there, F3 should go on to the next open entry.

Today a grade in a words-graded class is kept out of the open-entries list in two places. TOpenEntries::Collect only loops over GradeFields when GradesAskedFor(klasse) holds. ReallyEmpty also refuses a grade entry when e.Klasse->Notenart == 2. The header comment explains this with the claim that no view shows the grade columns of such a class, and that claim is wrong: the subject view's TFachLeistungenFrame shows them. The fix starts by dropping both exclusions, so grade entries again follow IsMissingGrade alone and still number exactly CountMissingGrades. The Beurteilung rule for kind 2 stays as it is. The header comment and the unit test RulesForEachKindOfField need updating: the empty Note 2 becomes the first entry, the count becomes three, and the missing-grade count becomes one.

The harder part is navigation. JumpToOpenEntry currently goes through ShowKlassenView and ShowFachLeistung. For a words-graded class that path would reach a matrix whose grade column is hidden, so focusing the cell fails. For a grade field in a class where GradedInWords holds, I route the jump to ShowFaecherView instead. I also need ShowKurs on the subject view's matrix. It already exists on TKlassenFaecherMatrixFrame, and its logic (find the subject by its abbreviation, then the row, then the column with the editor open) does not depend on the class. I would rather move it up to TFachMatrixFrame than copy it, and then both matrices share it. I need to check that nothing in its body relies on Klasse_.

F3 has to continue from wherever the user now stands. FocusedPlace recognises the class view's matrix page, the student views and so on, but not the subject view. I add a CurrentFaecherView branch that reads the focused student, course and cell field from its FachLeistungenFrame, the same way the class matrix branch does. If either the student or the course is missing, it returns false.

The GUI test should build a words class with an empty Note1 and a filled Beurteilung, then check that the missing-grade count and the tracker's GradeCount agree. It then opens that entry with Return. It asserts that the subject view opened with the focused course and the Note1 column, and that the editor is open. Pressing F3 should move LastPlace to the entry that follows in the list, wrapping modulo the count. The test also confirms that DataModified stays false, so that merely navigating never marks the file dirty.